When several test sessions start at the same time, for example parallel runs or tests from another worktree on the same machine, two of them can end up on the same virtual X display. Their windows, input and clipboard then interfere and tests fail unpredictably. Each session needs its own X server, chosen so that no concurrently starting session can claim the same display. It should fail clearly if the server never comes up.

Today ArrancarX picks a display number itself. It starts at 60 plus the pid modulo 100 and takes the first number with neither a /tmp/.X11-unix socket nor a /tmp/.X<n>-lock file. Only then does it launch Xvfb on that display. Between the check and Xvfb creating its lock there is a window in which another session can make the same choice. The pid offset narrows that window but does not close it, and the two sessions then share one server. I could retry when Xvfb fails to start, or take a lock file of my own. But only Xvfb knows when it has really secured a display.

So I let Xvfb choose. I create a pipe and pass its write end through -displayfd, then close my copy of that end. I read the number character by character until a newline, and each wait is bounded by a 20-second poll. If Xvfb dies, the read sees EOF. If it hangs, poll times out. Either way the number stays empty and Comprobar reports "Xvfb did not start". The write end must reach Xvfb, so Lanzar probably must not close or mark other descriptors close-on-exec; that needs a check. The XOpenDisplay wait remains as it was. A test worth having starts several sessions concurrently and asserts that their display strings differ.